Every PDF export (templates, gauge, cut list, reports) repeats the same steps by hand: open a save file, set up the PDF writer, draw, throw the new file away on failure, and commit on success. These copies already differ in small ways. That makes it easy for one export to leave a half-written file or lose an error message. All of them should behave identically, so a failed export keeps the old file and says why.

Right now writeTemplatePdf opens a QSaveFile, builds a QPdfWriter on it inside its own scope, and calls setUpPdfWriter. It lays the templates out again on printableSize(writer) and draws them. It then cancels the write on any failure or calls commitSafely. The scope matters because the writer has to finish the document before the file is committed. The gauge, cut-list and report exports copy the same sequence, each with a slightly different failure variable: an optional, a PageFailure, or early returns that cancel from inside the scope. I'll put one helper, writePdfSafely, next to commitSafely. It owns the file, the writer's lifetime, cancel versus commit, and the opening error. Each caller passes only a callback that draws on the writer and returns an optional reason.

I'm using a callback rather than giving callers a ready-made writer, because the writer has to be destroyed before the commit. Only code that owns that scope can guarantee the order. The template layout still runs inside the callback, since it depends on the writer's own printable area.

Tests should check three things. A drawing failure leaves any existing file untouched and returns the message. A failed open reports the file's error. A success replaces the file with a complete PDF.